The kova test module's gain/tone instances don't draw their resource file's dialog, so the host CLI's new `view` command has nothing meaningful to render or send mouse and key events to. The test module should expose a real view so the view path can be exercised end to end.

Today NewGainToneProcess hands out a bare CGainToneProcess. Nothing connects that instance to the view requests, so a host asking it to draw or handle clicks, drags and keys gets nothing from the dialog in the module's resource file. With the CLI gaining a `view` command, guarded by KOVA_HOST_VIEW, that draws an instance into a PNG and prints control values after events, the test module needs to behave like a module with views enabled. Rather than teaching CGainToneProcess about views itself, I'll wrap it in hostlib's CViewProcess template from process_views.h. That keeps the DSP class focused on audio and reuses the library's view handling. I'll leave a comment saying views stay on for this reason.

I should still check how the factory is used for each type in the plan. Mono and stereo formats probably both go through it. A test should run `view` with a click, a drag and a key, then check the PNG is produced and the printed control values change.